The UTF-8 to UTF-16 conversion of received text widens long ASCII stretches one word at a time. That leaves throughput unused on machines with wider vector registers. Make long pure-ASCII runs convert faster while the output stays exactly the same. The test against the plain decoding rule must also reach runs long enough to exercise the faster handling.

Right now assignFromUtf8 has a fast path for ASCII. While at least 8 bytes remain, it copies a 64-bit word and widens it when no byte has the high bit set. Everything else falls to byte-by-byte decoding. Where SSE2 is available, I want a 16-byte block loop ahead of the word loop. It loads unaligned, checks the sign bits with movemask, and interleaves with zero to store 16 UTF-16 units. When a block holds any byte ≥ 0x80, the loop breaks and the word loop and then the slow path take over. That keeps correctness tied to the code that already exists, and it means platforms without SSE2 behave exactly as before.

The risky spots are the edges. A non-ASCII byte can fall anywhere inside a block, a tail can be shorter than 16 bytes, and a block can end right where a multibyte sequence begins. The randomized AgreesWithThePlainRuleOnMixedBytes test mixes decoder-relevant bytes with ASCII runs, but those runs reach only 20 bytes. That is barely one block. I'm raising the run bound to 40 so that whole blocks, blocks followed by words, and blocks that break mid-way all appear often. Output must still match the plain rule, including when the reused buffer is used again.